When a map data tool cannot read its input file, it only reports that the file could not be opened and never says why. A folder of that name, an unreadable file and one far too large should each be named with their reason, so the user can fix the input.

Today fuehreAus reads the input through readFileBytes and discards lesefehler. The only report is "Die Datei … konnte nicht geoeffnet werden!" Elsewhere in the project, the map reader, the settings readers, the date file and the horizon profile are moving to a shared reader in core/Dateigroesse.h that checks the kind of file (Dateiart) and probably its size. The map tools should read the same Kartendaten kind, so that a file the dials can read is also one the tools accept, with the same limits.

I keep the existing German headline and append the reason after a newline. I do not replace the headline, because the tool result probably has callers or tests that expect the opening text. The tools have no language setting and speak German only, so I pass true for the German reason and leave a comment saying so. SafeSave stays included, since the output is probably still written through it. A test should check that a directory given as input, and an oversized file, produce the headline followed by a non-empty German reason.